The helper header that runs the built kickpool-cli in tests is wordier than it needs to be and offers two ways to start the program. One of them starts it with whatever arguments a test passes, so it can run without a temporary home and without the fixed date. Every run should go through the temporary home, dated November 20, 2024, so results don't depend on the real home folder or the calendar. The helpers should also be trimmed to the shortest clear form, with unchanged behaviour.

Right now a free function, runCli, starts the process, waits up to 60000 ms and fills a CliRun. CliHome::run only adds "--home", its path and "--today 2024-11-20" in front of the arguments before calling it. Because runCli is public, a test can call it directly and reach the user's real home with today's date. I'll move the process handling into CliHome::run and remove runCli, so the isolated, dated home is the only way in. I still need to search the tests for direct runCli calls and move them onto a CliHome. The status rule stays the same: the exit code on a normal exit that finished in time, otherwise -1. I'll return the CliRun with brace initialisation, so I have to check that its members are declared in the order status, out, err.

asOutput adds text one line at a time in a loop. A join with a final line feed gives the same result, as long as the empty list still gives an empty string and not a single "\n". The isEmpty guard covers that.

The constructor currently wraps writeFile(seasonPath(), demoSeasonBytes()) in EXPECT_TRUE. I'd rather call the class's writeSeason helper, so there is one place that writes a season into this home. I need to confirm that writeSeason still reports a failed write, or a broken setup would pass silently. The header comment now carries the date and the temporary-folder detail, so the class comment can be shorter. The existing CLI tests should pass unchanged. Together they pin down the argument prefix, the output capture and the "\n"-ended lines from asOutput, including the empty case.